Property pages today can only exchange text, signed integers and check boxes. Pages that hold an unsigned count, a choice among radio buttons, or a number that must lie in a range cannot be written. They need these exchanges, with the usual MFC prompts when input is bad.

CDataExchange currently offers DDX_Text for CString and int, where text that is not a number shows "Please enter an integer." and fails, plus DDX_Check. I want three more entries that mirror MFC. The first is DDX_Text for a UINT, which says "Please enter a positive integer." on bad input. The second is DDX_Radio, which reads or sets the index of the checked button in a group running from the given id up to the next WS_GROUP control, with -1 meaning none is checked. The third is DDV_MinMaxUInt, which on save shows "Please enter an integer between min and max." and fails.

A DDV gets only a value and no id, yet the focus has to land on the field that failed. So CDataExchange keeps m_idLastControl, and every DDX call records its id there. That is why it is a public member next to m_bSaveAndValidate. The DDX implementations probably need updating to set it. Tests should pin down the radio group's end at WS_GROUP, the -1 case, the exact message texts, and which control has the focus after a DDV failure.